Turning stored text (settings values, messages, captions, profile names, addresses) into display strings is done in several places, each with its own small copy: some decode explicitly as UTF-8, one uses a different conversion. Stored text should be decoded the same way everywhere, defined once, so a future change to the stored encoding touches one spot and no window can quietly disagree.

Right now the app shell, the data/window controller and the setup dialog each define a file-local `Text` in an anonymous namespace. The first two call `QString::fromUtf8` with the string's data and size, while the setup dialog's copy calls `QString::fromStdString`. The font helper and the tray menu do the same `fromUtf8` conversion inline. Those two forms probably give the same result, but nothing ties them together. I will write one shared decoder, `DecodeStored`, in a views-level header (`views/storedtext.h`), delete every local `Text`, and route all the call sites through it. That covers the report and exit-confirmation messages, the mailto address before percent-encoding, colour texts, the font name, tray captions, profile names and store error messages. A shared free function fits better than keeping per-file functions, because those functions are exactly how the copies drifted apart.

While I am in the app file I will also point the moon phase include at `engine/moonphase.h`. The header probably lives in the engine layer now, so the include order shifts a little. A test should pin down that the decoder round-trips non-ASCII UTF-8, such as an accented font name or profile name, and returns an empty QString for empty input. After that I still need to search for any other inline `fromUtf8` or `fromStdString` conversions on stored data.